Many test files each carry their own copy of a small helper that runs a piece of code and reports the status or message of the FatalExit it throws. The run helper in the time-step test hand-rolls the same try/catch. These copies differ slightly in name, return type and fallback value. One shared helper should do this everywhere, so tests read alike and a fix lands once.

In TimeStepTest, run() calls wakro_initcom() and then wakro_runloop(v5, gui, abort) inside a try block. It catches wakro::FatalExit and returns e.status(), and it returns -1 when the loop ends normally. That is the same contract as the fatal_status template now local to the diagtest file. Other files hold near-copies of it: fatal_message, some of which also write the status out, stop_message, stop_of and fatal_of. Several test files hold their own version. I'm gathering them into one header in the test support area, under the wakro_test namespace, and this file uses wakro_test::fatal_status.

The lambda here captures nothing, because v5, gui and abort are all locals inside it. The run loop test's version needs [&] because it writes abort_ back into the fixture. Behaviour should stay the same: the status of a fatal end, or -1 otherwise. The shared fatal_status has to return exactly -1 when nothing is thrown. Any exception other than FatalExit should still pass through. The existing TimeStep tests that compare run() results are what pin this down.